The issuance benchmark reports the file commit as one lump ("file commit, cleanup"), so I cannot tell whether the time goes to writing and fsyncing the temporary files, to the read-back check of the .p12, to the renames, or to the final folder flush. I want the commit broken into those stages in the table. The scratch folder also sits in the system temporary folder, which is often in memory, so flushes there cost nothing and the figures mislead. The benchmark should run on a real disk, refuse to measure in memory, and say where it ran.

Today `measure_engine_issuance` clears a `trace_marks` record and runs one issuance. That record holds one timestamp and one seen flag per trace point. It then takes differences between fixed pairs of marks: key generation to certificate, certificate to pkcs12, pkcs12 to commit, and commit to the end. Everything after the commit mark is reported as one "file commit, cleanup" row. Scratch files are created under `fs::temp_directory_path()`, and that folder can be tmpfs, where fsync is almost free. So the commit figure is both coarse and possibly unrealistic.

The engine already has places to mark the finer stages. I add trace calls in `verify_written_package`, in `write_mem_bio_file`, before the renames in `commit_output_files`, and before `platform_flush_folder`. The benchmark's trace header gets four new points, file_write, verification, renames and folder_flush, sitting between commit and finished. The catch is that `write_mem_bio_file` runs once per output file, so the file_write point is passed more than once. A one-slot-per-point mark would keep only the last pass and lose time. So I replace the marks with an ordered log of events, each a point plus a timestamp. The time from each event to the next, and from the last one to `end`, is summed per point through `time_per_point`. Booking the stretch after a point to that point makes the repeated file writes add up on their own. The trace implementation file has to change to fill this log. The mapping from the engine's trace strings to points probably needs entries for the new messages too, and I still need to look at both.

The log has a fixed capacity of 32, and `passed` keeps counting past it, so an overflow shows up as `complete()` being false rather than as silently dropped events. In the benchmark I replace the seen-flag loop with a check that fails if the log overflowed or if any point never occurred. The error message says "missing or too many" and hints that the timing trace may not be linked. The existing rows stay comparable. Start and CA loading becomes the time from `begin` to the first event, plus the time booked to start and ca_loading. The commit row becomes the sum of the six stages from commit through finished, and each stage also gets its own indented row under it. The label column widens from 40 to 44 so the longer indented labels fit.

For the scratch folder I considered keeping the temporary folder and only warning when it is tmpfs. A warning is easy to miss, though, and the engine really commits into a Documents folder on disk. Instead I create the scratch folder beside the executable, found through `/proc/self/exe`, which puts it in the build tree. Then I check it with `statfs`: if the file system type is tmpfs or ramfs, I throw with a message telling the user to build on a disk. The folder path is printed in the header so a reader knows where the figures came from. The mkdtemp error now names the folder it tried as well.

The edge cases are these. A build tree that itself sits on tmpfs is rejected, not measured. An engine built without the trace points fails loudly instead of printing zeros. An issuance that passes more than 32 points is caught by the capacity check.

A test should pin down that `time_per_point` sums repeated points and books the tail to the last event. The stage rows should add up to the commit row. A missing point or an overflowed log should throw, and a tmpfs folder should be refused.